The recording MIDI port used by the playback tests cannot record timed sends. When playback sends a short message stamped with a due time (the clock pulses F8 sent at exact due times), the recording device does not capture that time. A test therefore cannot check that clock pulses carry the right stamps, or that the sleeping scheduler stamps them the same way as the millisecond tick. The recorder should keep, for each recorded call, the due time it was sent with, or a marker meaning "due now".

Today the recording port's Device answers ShortMsg, Reset and the other calls through Answer. Answer records a kind and a value with Record and then returns either the recording error or the configured result. Record writes a TMidiCall into a fixed-capacity array. It publishes the new size with a release store, and once the array is full it counts a drop and returns NoMemory. The device has no override for a timed short send. Because of that, a stamped send either goes elsewhere or loses its due time, so the tests can only compare words and ticks.

My plan is to override ShortMsgAt on the recording device and pass the due nanoseconds through Answer into Record, with SentNow (-1) as the default so every other call stays unchanged. I could widen TMidiCall to hold the due time. But TMidiCall is brace-initialised as {what, value} and compared across existing tests, so I would rather keep a parallel dues_ array of the same capacity, read back with Due(index). The dues entry must be written before size_ is released, so a reader that sees the new size also sees its due time. When the array is full, nothing is written and the call is dropped as before. The header needs the new member, the Due accessor, the SentNow constant, and the defaulted parameter on Record.

In the scheduler test, each Call should carry its due time and print it. The rig should set HandDeadline to the tick's time in nanoseconds (the tick times a million), in both the every-tick and the sleeping paths, and the script should toggle the clock partway through. Making SetSendClock wake the timer is probably needed so that a sleeping scheduler picks up the sooner pulses. The test should then show that both paths record identical calls, due times included.